CString has no way to load a string resource by its id, so MFC-style code that does `str.LoadString(IDS_...)` cannot be built or run here. The grid's new printing path probably wants this too. Loading should use the module's resources and report whether the string was found.

Today CString wraps a std::wstring m_s and offers formatting, insertion and comparisons, but it has no LoadString member. Callers that build labels from a resource id have nothing to call. I'll add BOOL LoadString(UINT id). It asks ::LoadStringW for the string from AfxGetResourceHandle(), so it reads the same resource module the rest of the framework uses. The results go into a 1024-wide-character stack buffer. That needs AfxModule.h and WinResource.h in this file, and WinResource.h in the header, which now declares the member with a short comment.

On failure LoadStringW returns zero or less. In that case the string should end up empty, not keep its old text, so I assign a clamped length and return n > 0. Longer strings are cut off by the buffer. A test should check a known id, an unknown id (FALSE and empty even when the string held text before), and the case with no resource module.